Callers of CreateBatchProcess can start a child process but have no way to give that child extra environment variables, or to remove ones, without changing their own process's environment. When creation fails, they also get only the generic -17 and lose the system's actual error code. Callers need a per-launch way to set or remove the child's variables and to learn why creation failed, so that they can report it.

Today CreateBatchProcess passes its arguments down through LaunchAsCurrentUser or LaunchAsUserWithPassword into StartChild. StartChild builds KstrProcessOptions, adds the user's own variables to envAdd (for example SHELL), and calls KstrStartProcess. If rc is nonzero, the launchers log the failure and return -17, and the rc is discarded. I'll add an optional, trailing ChildExtras pointer that defaults to nullptr, so existing callers are unaffected. It carries a vector of "NAME=value" or "NAME" entries, plus a createError output. Bundling them in one struct keeps the long signature from gaining two more parameters and leaves room to grow.

In StartChild, the caller's entries go after the user's own, so the caller's values win. createError takes rc, which is 0 on success. That also fits the "never tried" case, because the default is 0 and refusals earlier in the path never reach StartChild. Both launchers and CreateBatchProcess must pass the pointer through. Tests should check that a caller's variable overrides a user-derived one and that a NAME-only entry removes a variable. They should also check that this process's environment stays unchanged, and that a failed creation leaves a nonzero createError alongside -17.